The document library reaches straight into the viewer's globals for the document table and page state, and it reports errors by calling the viewer's failure routine. Because of this it cannot be reused or tested on its own. Page loading should take its state explicitly and report failures to the caller, while the viewer keeps its current behaviour of showing a warning and exiting on a bad document.

Today this file's LoadCurrentPage calls LoadPage(hdoc, hofs, iCurPage). The loader then reads global state such as iPageCount, aPageOffset, nColors and sBitMapInfoHeader, and any problem goes through FailDocument, which ends the program. I am changing LoadPage to take a const DocumentState, a PageState and a DocumentHost, and to throw a DocumentError. This window code therefore can't keep calling it with three arguments. I could pass the globals and catch the error at every call site. Instead, the host file holds a single WindowHost that forwards to the window's handlers, plus ViewerLoadPage, ViewerReadDocumentTable and ViewerReadBmpFile, which route the error text to FailAndExit.

This file then includes viewer_state.h in place of the document state, host and page state headers. The unpacking code, navigation and the test host need the same include change, and the test host must define FitWindowToPage. Tests should check that a failure thrown inside the loader still ends in the warning path. They should also check that loading a page still calls FitWindowToPage and InvalidatePage on the host.